The game logic decides what the pause button does by comparing its caption text with "Stop" or "Pause". It also keeps the English caption, tooltip and reset-confirmation wording in its own state. As a result, any translation or rewording of those labels breaks the pause and resume behaviour. The game should track what the button does as a meaning, independent of the words shown for it. The window should own the user-facing texts.

Today cmdpause_Click reads m_controls.cmdpause.caption. If the caption is "Stop" it ends auto play. If it is "Pause" it holds the timers, deactivates the board, disables Tools and Reset, and rewrites the caption and tooltip to "Resume"/"Resume Game". Any other caption falls through to the resume branch. Cmdreset_Click passes the literal "This will reset current game" and "Reset" to m_dialogs->confirm, and while an auto play runs it sets the caption back to "Pause". The strings are doing two jobs, state and display, and a translated caption would quietly land in the resume branch.

I am replacing the caption and tooltip with a PauseAction enum (Pause, Resume, Stop) and switching on it. The window can then map each action to a translated caption and tooltip. Reset confirmation becomes a dedicated confirmReset on Dialogs, so the wording lives with the dialog. The header, the pause/reset tests and the translatable-text list change alongside. Still to check: wherever "Stop" used to be written into the caption when auto play starts now sets PauseAction::Stop. The tests should pin the resulting action for Running, Paused, AutoPlay, AutoPlayBeforeFirstMove and StoppedAutoPlay. They should also pin the confirm log line as "confirm:Reset".